The naming preview misleads about what a render will produce. For the cue it shows, it lists the preset's first stems whether or not that cue has any tracks routed to them, and numbers them as if every stem were written. Users end up looking at file names that no render of that cue would create. The preview should list only the stem files the shown cue actually writes: stems it has tracks for, plus stems set to export silence when empty. Numbering should follow the preset's numbering mode, so counting only the written files or keeping schema positions.

Today buildNamingPreview takes only the preset and the list of cues. That is the root of the problem: it has no idea which tracks belong to which cue or stem. All it can do is walk the schema's stems in order and format names for the shown cue. Under consecutive-exported numbering it therefore counts stems the cue will never write, so both the names and the numbers are wrong.

My plan is to pass the tracks in as a third argument and derive the set of stems the shown cue really writes. A stem counts if some track has the shown cue's key and that stem's id. It also counts if the stem has an empty policy set to exportSilence, because a render writes that file anyway. I could guess from stem names or from the schema alone, but neither can tell a cue with bass from one without it, so the preview needs the track data.

Several edge cases need care. Tracks belonging to other cues must not count; in my test a Drums track sits on the second cue and Drums must stay absent from the first cue's preview. A track whose stemId is empty belongs to no stem and must be skipped. A silence-exporting stem with no tracks appears, and under consecutiveExported it also takes a number, which pushes the following stems up. Under schemaIndex each stem keeps its schema position, so Bass stays 02 and Strings 04 even with gaps. The full-mix line should still follow the stems.

Every caller has to supply the tracks. The existing preview tests pass an empty list and still expect their earlier outputs. So when the track list is empty, probably the intended behaviour is the old one: list the stems as before rather than show nothing. I need to check how the function handles that case and keep it consistent. The UI code that builds the preview will also need access to the project's tracks; I still have to look at where it is called.

The new test sets up four stems, two cues, and tracks for Bass and Strings on the first cue. It also adds a Drums track on the second cue and a stemless track on the first. It should pin three results. With consecutive numbering, the preview shows only 01 Bass and 02 Strings, then the full mix. After Keys is marked to export silence, Keys enters as 02 and Strings becomes 03. Switching to schemaIndex keeps the schema places, 02, 03 and 04.